The file chooser dialog is awkward to use from the keyboard. Tab moves through the controls in an order that does not follow the layout, and pressing Enter on a highlighted entry in the places list does nothing useful. A keyboard user should be able to tab from the folder field down to the buttons in reading order, and open a place by pressing Enter.

Today the constructor wires up the buttons and then moves straight on to working out the start folder, without ever setting a tab order. Focus therefore probably follows widget creation order rather than the visual layout. The event filter only handles Return and Enter on the folder edit, where it calls goToTypedFolder. A key press in places_ is never seen by the filter, so Enter on a place does not change folder. I install the dialog as an event filter on places_ as well and handle Return/Enter there. I wrap the call in guard, the same as the folder-edit case, and call setFolder with the folder path kept under Qt::UserRole on the current item. I consume the event only when currentItem is non-null, so an empty list behaves as before.

I set the tab order with a chain of setTabOrder calls: folderEdit_, parentButton_, newFolderButton, places_, list_, nameEdit_, types_, acceptButton_, cancel. I should check that nameEdit_ and types_ exist and are usable in every Mode. A test should tab through the widgets and check the focus order, and should check that Enter on a selected place changes the current folder.